An action ad's conversion reward (an install ad, say) is confirmed by the service much later than the click. If the user switches accounts or signs out meanwhile, the confirmed grant is reported as the current user's. It should stay with the user who clicked, and other users should never be credited.

Today the interactor's requestConversionTracking takes only a url and a view, and it sends 0 whenever the conversion tracker completes. It never knows which ad the check belongs to or who was signed in at the click. The reward handler already settles ownership for claims: the ad carries the user it was loaded for, and participation spreads through the pool. Conversions skip all of that. So I'll add two const methods on the reward handler. earnerOf takes the ad's user, or the signed-in user for an ad that no loader made. grantEarned marks the ad participated and updates the pool whoever is signed in, and answers true only if the earner is the current user. Otherwise it logs and answers false.

I keep the ownership logic in the handler, not in the interactor, so the claim and conversion roads agree. The earner must be taken at the click and captured into the completion. Reading it when the service answers would give the wrong user. A switch away and back should still report. The protocol, the interactor and the test fakes all need the ad parameter. Tests should cover a switch to another user, a sign-out and a switch back using the install campaign.